When one of the "n/a" checks in the uncomputed-values tests fails (the CCV labels of a band without lines, the pressure labels of an RR-only recording, the histogram's class interval cells), the failure report does not show the actual text in a readable form. That makes a regression hard to diagnose without a debugger. These equality checks should report the label or cell text as plain, readable strings when they fail.

Today these assertions compare a QString directly against the literal "n/a" with EXPECT_EQ: the text() of each QLabel in the CCV loop, the text() of the tempSP, tempMP, tempDP and TempPP labels, and RGrid2->Cell(11, k) for k from 2 to 5. This compiles through QString's comparison with a C string. But googletest probably has no printer for QString here, so on failure it falls back to a generic dump of the object's bytes instead of the characters. The streamed context (object name, label name, column index) still appears, but the one thing I most need, the text that was actually shown, is unreadable.

I could write a PrintTo overload for QString in a shared test helper. That touches more than this file, though, and I would have to check where such a helper would need to live. Converting the actual value with toStdString() at each of these EXPECT_EQ sites is local and obvious, and googletest prints std::string nicely. Comparing a std::string with "n/a" works without any further change. Cell() already offers toStdString(), so it returns a QString-like type. The EXPECT_NE checks and the ASSERT_EQ on the "Class Interval" header keep their current form in this pass. The PDF text checks use contains with a regular expression and are not affected. Nothing about the tested behaviour changes, so the tests should pass exactly as before. The only difference is that a failing comparison now names the offending text.